Applying a delta to a large game file is slow. The old file is read through a mapping one page fault at a time, and the new file's mapping takes page faults as the decoder fills it. Both should be set up ahead so applying a delta runs faster.

Today MappedFile::open always maps lazily. That suits readers that touch only a few bytes, such as fonts out of collections tens of megabytes in size. The delta code is different: it reads the whole source file once, so faulting it in page by page is pure overhead. On the output side, MappedFileWriter exposes bytes(), and the decoder will write straight into that span through ZSTD_d_stableOutBuffer. Every first touch of a page there is a fault. So I want callers to be able to say how they read the file, as Sparse or Whole, with Sparse as the default so existing callers keep their current behaviour. On POSIX, Whole maps the file with MAP_POPULATE. I also want a prepare(offset, length) hint on the writer.

prepare is only a hint. On Linux it uses madvise with MADV_POPULATE_WRITE, and I define that constant myself where the headers lack it. Older kernels refuse it, and ignoring the refusal is fine. It rounds the offset down to a page boundary, clamps the end to size_, and returns early when the mapping is null or the offset is at or past the end. On Windows it does nothing, and the Reading argument is ignored there too. Tests should check that prepare accepts offsets at or past the end and ranges that run beyond the end, and that bytes read and written are unchanged.